Telling a rasterizer's observers about a change still costs a look-up in the observer map for every observer, on every round. A shared style can have thousands of observers, so this look-up is a large part of the cost of each edit. Rounds should be cheaper, without losing the guarantee that an observer removed while others are being told hears nothing more in that round.

Today `tellRastObservers` copies the live observers into `observers`, erasing dead entries as it goes. It then runs the copy under one `runGuarded` that resumes after an observer throws. Before telling each observer it checks `component->m_rastObservers.contains(observer)`, because an earlier observer may have removed it. That check is correct, but it is a hash look-up per observer, and the point of sharing one guard was to keep per-observer overhead below the cost of telling. In almost every round nobody is removed, so the look-up is wasted. I plan to keep a removal counter, `m_observerRemovals`, next to the map. I snapshot it before the loop and fall back to `contains` only once it has moved. I count only real removals, so `removeRastObserver` bumps the counter only when `erase` actually removes something. Additions need no count, since an observer added mid-round is not in the copy anyway.

The subtle case is nesting. An observer may trigger another round on the same rasterizer, and that inner round's `erase_if` drops dead entries which the outer copy still holds. So those erasures must add to the counter as well, or the outer round would tell a dead observer. A 64-bit counter will not wrap in practice. The test should have every observer remove all the others when it is told. It should then check that exactly one observer hears, that it gets both "will width" and "did width", and that one observer remains registered.